The course editor, the tournament editor and the scorecard settings share caption translation numbers with other windows. A translated caption in one window can therefore show another window's text. Each editor needs its own block of numbers, and the per-course statistics captions, such as "Gesamt", must keep theirs.

Today SelectWhat numbers its captions from 1301 to 1319, and the tournament info window's Texte enum runs from 2201 to 2209. These ranges probably overlap with captions in other windows, and the course editor's captions likely clash too. A lookup by number then returns whichever entry owns that number. I considered patching only the colliding entries. Instead I am giving each window a clean block: 1600 to 1608 for the tournament editor, 2001 to 2019 for SelectWhat, and the 2700s for the course editor. SelectWhat keeps its internal offsets: the detail labels at 2001 + k, the par-3 pairs at 2010 to 2013, the minimum-round captions at 2014 to 2016, and the buttons at 2017 to 2019. The course editor's source and the translation table also need new entries, and I still need to check both.

The test should look up representative numbers through SPU().GibTranslation. It needs the first and last captions of each new block: 2700, 2717 and 2720 for the course editor, 1600 and 1608 for the tournament editor, and 2001 and 2019 for the scorecard settings. It should also confirm that 2305 still reads "Gesamt", so the statistics block stays untouched.